The menu code exposes two separate mutable globals that tests swap out: the text-measure function used for layout and the hook called on each turn of a popup's event loop. Each is declared in the header on its own and defined in a different source file. The measure's default, the UI-face measure, is private to one file, so a test that replaces the measure cannot put the real one back by name. I want these test seams gathered in one place, main-thread only, with the default measure callable directly.

Today the header declares `g_PlatMenuMeasure` and `g_PlatMenuTurnHook` as separate externs. The measure is defined in the layout file and defaults to `MeasureWithUiFace`, which sits in an anonymous namespace and wraps `UiText_Width(sjis, kMenuTextPixels)`. The turn hook is defined, null, in the popup tracking file, and `RunLevel` calls it on each event if it is set. `PlatMenu_TextWidth` calls the measure when it is non-null and clamps the result at zero.

I will group both seams in one struct, `PlatMenuHooks`, with default member initialisers. The measure defaults to a new public `PlatMenu_UiFaceWidth`, and the turn hook defaults to nullptr. A single `g_PlatMenuHooks` is defined next to the layout code. Keeping two globals and only making the default public would also work, but one object documents every seam in one spot and lets a test save and restore them together. Making the UI-face measure public means a test can reset the struct, or set the measure by name. The definitions stay in the layout file, so the tracking file simply drops its own global.

`PlatMenu_TextWidth` keeps its null check, so a test that clears the measure still gets zero, and negative widths still clamp to zero. `RunLevel` reads the hook through the struct with the same null check. Any test that assigned the old globals will need updating, which still needs a look. Tests should pin down three things: the default measure equals `PlatMenu_UiFaceWidth`, a replaced measure drives the layout, and a set turn hook fires on popup events.